A connection's error state is read through two separate calls, so a reader can see the error flag and the socket error from different moments. Nothing can shorten how long a closing connection waits to say goodbye, even while its worker is being torn down, which can hold up shutdown.

Today the controller forwards everything to mWorker. GetErrorOccured and GetSocketError each take the worker's lock on their own, so a caller between the two can see a half-set state. Now that the worker sets both under one error lock, I want a GetError that returns the pair in one step. For the farewell, forwarding through mWorker will not do, because that pointer may already be gone. A queued signal to the worker thread is also no good, since it cannot reach a wait already running there.

So in the constructor I copy the worker's shared atomic deadline, and the controller keeps its own reference. LimitFarewell lowers it with a compare-exchange loop, so a later deadline never replaces an earlier one. The starting value is the qint64 maximum, which means no limit. Tests should check that an earlier deadline wins whatever the call order, that calls from several threads end at the minimum, that the call still works after the worker is deleted, and that GetError returns a matching pair.